The CFDI and Retenciones document initializers repeat the same opening steps: construction, the workflow log line, the creation trace and the refusal of unsupported versions. Each copy can drift from the other. Both kinds should open a document through one shared path, with identical logs, traces, result codes and status text.

Right now InitCfdiDocument and InitRetencionesDocument each run the same sequence. They call Construct, log "Instance"/"Workflow", and trace "NewWithLog" with the version and log path when the log has a file path, or "New" with only the version when it does not. Then each compares the version with its kSupportedVersion. On a mismatch it calls SetErrorAbort with its own prefix plus the version, sets ResultCode to -1 and sets StatusText to "Version no soportada en esta libreria". Only the kind, the supported version and the refusal prefix differ, so I'll give TimbradoBase one Open method that takes those three as parameters and returns false on refusal. Each caller then returns the document early when Open returns false.

There is one ordering change. Retenciones currently fills Prototypes after Construct. With Open it fills them before Construct, so I need to check that Construct doesn't reset Prototypes or depend on them. Tests should cover, for both document kinds, the exact abort message, ResultCode -1, the status text, and the trace name chosen with and without a log path.